Screen readers announce the drop-down lists on the editor forms (Functions, DTMF) by the entry currently shown, not by the caption beside them. Users can't tell what each list is for. Each list should be named by the caption that labels it on the form.

Today FormPage::add builds each control and stores it by id, but nothing ties a caption label to the list it describes. On this platform Qt takes a list's accessible name from its current entry. A screen reader instead names a widget by the label it is labelled by, and that is a QLabel whose buddy it is. So the fix is to give every list a buddy caption. The form description already carries this: a caption has a captionRow and a list has a nameRow, both language rows, and both have a side. A caption and a list match when they share the row and the side. Either one can come first in the control order, so I keep two pending hashes keyed by (row, side). Each new control takes its partner from the other hash if it is there, and otherwise waits in its own. Controls with kNoRow are skipped. I rely on buddy linking rather than setting accessibleName directly, because the name would then not follow a language change.

The header needs the new hashes, a QLabel forward declaration and <utility> for std::pair. The test should open the DTMF form and check both the Functions and DTMF forms. For every visible combo box it should check three things: some label has that combo as its buddy, the label shares the combo's parent, and the label's text starts with the combo's accessible name. It should also check that more than 30 lists were checked, so an empty pass cannot slip through.